Several test files, and a benchmark alongside them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are padded into columns, and a compact struct declaration sits on a single line. Running the formatter over these files therefore rewrites them, so any formatting check is noisy and real edits get buried in whitespace churn. I want these files brought into line so the formatter leaves them untouched. Nothing the tests check, and no value or message text, should change.

The import-window tests build their expected register rows, wizard mappings and statement cases as large braced initializers. They were laid out by hand. Each `EXPECT_EQ(Register(), QStringList({...}))` starts its list on the same line as the macro and indents the strings one level past `QStringList`. Several case tables pack four or five fields and a long string literal onto one line that is too long. The benchmark and the file and printing tests have the same problem in other spots: payee arrays wrapped without column alignment, `printf` and `return` argument lists broken where they don't need to be, and overlong `EXPECT_EQ` lines.

This is drift between the source and the formatter configuration, not a fault in behaviour. The right fix is to let the formatter decide every break and apply exactly what it produces. Hand-tuning a few lines to look nicer would just bring the churn back the next time someone runs it. Suppressing formatting around the tables is also an option, but it would hide the rest of the file from the tool as well, and these tables aren't special enough to earn that.

Concretely, the layouts come out like this. The `Register()` comparisons break after the first argument and put the `QStringList` on its own continuation, with the strings indented one level. Aggregate cases that overflow get one field per line, as in the `Signed Amounts.csv` and `Tab Separated.csv` entries and the statement layouts. Cases that fit, such as the check-number statement case, are joined onto one line. The anonymous struct in `StatementThatCannotBeImportedKeepsTheWindowAndItsText` gets one member per line. Trailing comments on struct members drop their alignment padding. The benchmark payee arrays become aligned tables, and the mapping pairs stay aligned with less padding. The long ternary in `setCurrentIndex` is re-broken to fit the limit, and the `arg(...)` call in the statement test is joined onto one line. In the printing test, the `&&` continuation indent changes to match.

There are a few edge cases to watch. String literals must never be split or re-joined, because a changed message or row string would alter what is being asserted. Where a literal is itself too long, as in `amountMessage`, the only allowed move is to put it on its own line inside `QStringLiteral(`. Escapes such as `\"`, `\r\n` and `\u2026` must survive byte for byte. Trailing comments attached to a particular row, like the note about the doubled quote or the CR LF remark, must stay on that row. The order of cases and of the mapping entries must not change, since the tests iterate over them.

No production code needs to change, and no header needs touching. The other test and benchmark files get the same treatment in the same pass, so the whole tree is consistent at once instead of each file being reformatted as it happens to be edited.

For verification, the existing tests are the check. They should compile and pass with exactly the same expectations, because only whitespace and line breaks move. A second run of the formatter over these files should produce no changes, which shows the layout is stable rather than a one-off. Reading the result with whitespace ignored should show no difference in tokens, which confirms that no literal, number or case was altered along the way.